When a settlement code contains text that looks like a numbered placeholder, such as 支票%3, the settlement upgrade should carry it into T_Settle exactly as written. Percent sequences in user data must not be rewritten or lost, or names end up altered.

Settlement codes from AIS_GLSettle become T_Settle names through SQL text built in code. The likely cause is that some of that text still gets its values by chained positional substitution in the style of QString::arg. In that style, a value holding %3 can be taken as a placeholder by a later substitution and replaced. Users and groups probably have the same weakness, so their placeholder-looking names get a test too. The cashier and base-system SQL is moving onto SqlText with named fields, with SqlBatch holding the raw-string bodies. That is better than escaping percent signs in the data, because named fields never scan inserted values again.

The test puts the code N'支票%3' into AIS_GLSettle and runs UpgradeSettlements, which must return 0. It then joins on FZ8InterID and checks that FName reads 支票%3 unchanged. The settlement SQL path still needs a look to confirm it is free of positional substitution.